StatusIconModel names its private members with a trailing underscore (lastSync_, stopped_). The project's other classes appear to use an m_ prefix, and LastSyncTexts already does with m_lastSyncBy and m_lastSyncAt. That mix makes the code harder to read and review. The members should follow the m_ convention. This is a naming cleanup only: the title text and the attention state must not change.

Right now OnChange records a stop flag per ClientKind in stopped_ and writes either the "by" or the "at" text into lastSync_. Title builds "Laatste synchronisatie …" from lastSync_ and falls back to the default "never" text before any sync. Attention reports whether any entry in stopped_ is true. The logic is fine. The only issue is the naming: lastSync_ and stopped_ use a trailing-underscore style, while the LastSyncTexts fields they hold already use the m_ prefix. That gives expressions like lastSync_.m_lastSyncAt, which mix two conventions. I'll rename them to m_lastSync and m_stopped. Another option would be to drop the m_ prefix from LastSyncTexts, but it is probably used elsewhere, and the m_ style is the one to keep.

The declarations in the header and every use in OnChange, Title and Attention have to change together. m_stopped keeps its value-initialisation so all flags start false. No behaviour changes, and the before/after comparison in OnChange stays the same. Other code could reach these members through friends or tests, so I still need to grep for lastSync_ and stopped_ across the project. The existing tests should pass unchanged: the "never" title before any sync, the title with time and client after a sync, and Attention turning true on "Err:Stop".